The test that leaves play by each way out (game over, RESET, ending) has two weaknesses. When one way hits a fatal assertion, the rest of the ways never run, so one failure hides the state of the others. The ways also share whatever input state the previous way left behind, so a leftover lock or binding from one way can show up as a failure in the next. The test should report each way on its own. It should also confirm that a new game started from the title afterwards really plays, not just that the title appears.

Today `EachWayOutOfPlayEndsWhatTheGameHadRunning` walks `kWaysOut` inside one test body. For each way it builds a `CurGame`, starts a new game, forces that way's talk (hp to zero for 666, `PressReset` for 668, `enemies.ending` for 669), plays until `finishedResult` is set, calls `HangEverything`, runs one `OnUpdate`, and checks that the door, control bytes, talks, scripts, on-screen leftovers and field lists are cleared. It ends with three idle `KeysFrame`s and checks that `topState` is still `TOP_TITLE`.

The problem is structural. `ASSERT_*` and the `if (HasFatalFailure()) return;` after `HangEverything` return from the whole test function. If "game over" fails its `ASSERT_NE` on `finishedResult`, RESET and ending are never exercised, and the report names only the first failure. The loop also never resets shared input between iterations. `GetGameInput()` is global state (`inputLock` is checked through it), and `PressReset`/`ReleaseButtons` and the key bindings probably live there too. Whatever one way leaves in that record is inherited by the next, so a failure could be blamed on the wrong way.

I'll move the per-way body into a static protected member of the fixture, `LeaveBy(const WayOut &)`. A fatal assertion inside it then returns only from that call, and the loop goes on to the next way under its `SCOPED_TRACE`. It has to be a fixture member rather than a free function so it fits with the fixture's helpers. It is static, and I spell the check as `::testing::Test::HasFatalFailure()`. For that declaration to compile, `WayOut` must be declared above the fixture class, so I'm moving it and `kWaysOut` up from their spot after the door-wipe test. The old `using GameOverRoadTest = DemoGameTest;` alias becomes a real subclass.

For isolation, before each call the loop resets the input record with `GetGameInput() = GameInput{}` and then calls `SetDefaultKeyBindings()`. A value-initialised `GameInput` probably has no bindings, and the new game is started with `GAMEKEY_X`. Without the rebind, even the first `KeysFrame` after the reset would probably do nothing. The first way also gets this reset, which costs nothing and makes every way start from the same place. I'm resetting per way in the test rather than in `SetUp`, because `SetUp` runs once per test and the ways share one test.

I also want the check after the title to mean something. Sitting on `TOP_TITLE` for three frames proves little if the next game can't start, for example because an input lock or a talk flag survived. So after the idle frames I assert `TOP_TITLE`, press `GAMEKEY_X`, and assert `TOP_PLAY`. Then I require the opening talk to be read through by `ReadWhile` in fewer than 3000 frames, play ten more frames, and expect to still be in `TOP_PLAY` with `talkActive` at 0. That catches a talk or script that restarts or never finishes because the exit left something half-cleared.

The ending case is the edge to watch. It keeps its field (`freesTheField` is false), so its list checks stay inverted as before, and the new-game leg must still work from a field that was not freed. Otherwise the checks carry over unchanged. The test should pin down three things: each way alone clears the listed state, each way's failure is reported without hiding the others, and a fresh game is playable after every way, including the ending.